On a narrow window the frame's minimum tracking size includes the Folder List at its full width. With a wide docked pane, or on a small monitor, the window cannot be made narrower, and the minimum can even exceed the monitor's work area. The minimum should never be larger than the work area. A docked pane should shrink down to its own floor before the view loses its minimum strip, so the window stays usable on any screen.

Today `OnGetMinMaxInfo` builds the client minimum from the dock state plus a view minimum passed in as `{kMinViewWidth, kMinViewHeight}` and the widest bar. It adds the border extras and writes that straight into `ptMinTrackSize`, with no upper bound. The minimum grows with the Folder List's current width, so one wide pane pins the window open. I'm changing the frame to use the monitor's work area from `MonitorFromWindow`/`GetMonitorInfoW` as a ceiling, and to size docked panes against their floor rather than their current width.

In the narrow-window test, the client must now be at least pane floor plus splitter plus view strip, and strictly less than the pane's full width plus those parts. The Folder List's width must equal the client width minus the splitter and the view strip. Here, the splitter-drag test compares the view's width against a literal 32; it should use `kit::FrameWnd::kMinViewWidth` so it tracks the constant. I'm also dropping `EscapeCancelsASplitterDrag` from this layout suite. Before that, I still need to check that Escape-cancel behaviour is covered somewhere, since nothing here replaces it. If the monitor query fails, the work-area bound should probably be left unset rather than forced to zero.